Today a run's serial line (baud, parity, data bits) is fixed when the run opens. Changing it while the run is going does not reliably reach the probe, and if the probe is unplugged and comes back, or is re-opened after a write finds it gone, it gets the line the run opened with rather than the one now chosen. That silently garbles traffic after a reconnect. A line changed during a run should go to the probe at once, and should be the line a returning probe is given first, before any data, without the run stopping or opening again.

Right now the run remembers its line only from the open. The existing comeback test checks that a probe found again, whether by the attach callback after a re-plug or by a Data write that re-opens it, gets the run's SetLine as its first frame, before any Data frame, and gets neither Stop nor a status query. The test sets that line through the form's baud, parity and bits boxes before opening the run, so it only covers the line chosen at open. Nothing lets the line be set again mid-run, so a returning probe can only be given the opening line.

I am adding a channel call that sets the line again on the open run. It builds the SetLine frame and keeps it as the run's line for every device before trying to write it, so a probe that comes back later gets the new line even if the immediate write fails. It returns false when the channel is not open (nothing kept), when the probe is away, faulted or has no device handle, or when the write fails. I keep the line first and write second, not the other way round, because the reverse would lose the change exactly when the probe drops during the change.

The comeback test needs to show this. I add a flag to the parameter rows and two more rows, one per comeback path. When the flag is set the test opens the run with whatever the form holds and then changes the line to 1200 baud, odd parity, 9 data bits with a 1000 ms timeout. The expected frame stays the same bytes, AA 05 00 06 1A 13 (divisor 1562, flags 0x13). That only proves the change took over if the form's default line is a different one, which it probably is, though I should confirm. If the change were ignored, the returning probe would get the opening line and the test would fail. The test calls the channel directly, so it needs the channel header.

What the new rows must pin down is that after a mid-run change the first frame to the returning device is the changed SetLine, ahead of any Data, with no Stop or status query, on both the replug and the reopen-by-write paths. A separate channel test covers the rest: no run, a closed channel, a failed write whose line is sent ahead of the next frame, and the line not going out twice.